Double-clicking a disk row in the disk list truncates disk numbers above 2^31 to 32 bits. A catalogue whose disks share a root folder then opens, and deletes records from, the wrong disk. Disk numbers should be carried whole. A number no 64-bit integer can hold should open nothing.

Today the disk-row case of dvojklikoveAkcie reads column 2 with leadingNumber into a double and passes it through toInt32. That clamps anything beyond the 32-bit range to its ends, so a disk numbered 2147483653 becomes 2147483647. If disks share a root, the browse step then lists that other disk's rows, and a deletion removes them. A double also rounds numbers above 2^53. So widening b_diskNumero to int64 alone isn't enough. The digits must be read exactly, which the new leadingWholeNumber helper does.

When the helper returns none, the number lies outside the 64-bit range. Holding it at an end would again name another disk, so I beep and return instead of browsing. The search-hit transfer in prenosZoSearch needs the same handling, and so do the browse queries that use b_diskNumero. A test should double-click disks at 2147483647, above it, and at the int64 maximum. It should check b_diskNumero, the listed names, and that a deletion touches only that disk.